When saving a chart picture, the format written is decided only by the file-type filter selected in the dialog. A user who types a name such as "chart.png" while a different filter is selected gets a file whose contents do not match its extension. The format named by the typed extension should win. Also, resetting the picture dialog hook to an empty value should bring back the standard dialog rather than leave no dialog at all.

Right now RunPictureDialog sets kind from the position of dlg.selectedNameFilter() in filters, plus one, and then raises anything below pkWmf to pkWmf. The typed file name is never consulted, so an explicit ".png" or ".jpg" is ignored whenever the filter list points at another format. There is already a suffixes list that lines up with filters, so I can look up the lowercased suffix from QFileInfo in it and use that index when it is found, falling back to the filter index otherwise. "jpeg" has to be normalised to "jpg" first, since only one spelling is likely in suffixes. An unknown or missing extension still follows the filter, and the clamp to pkWmf still catches a filter lookup that returns -1.

SetPictureDialog currently stores whatever it is given, so passing an empty function probably leaves the hook with nothing to call. Falling back to RunPictureDialog makes an empty argument mean "restore the default", which tests that install a fake dialog can use to clean up. Tests should check that a typed extension overrides the filter, that "JPEG" in upper case maps to the jpg kind, and that an unknown suffix follows the filter.